tovask-check looks only at word files (*.wds) and problem files (inp*). It never looks at the session plan (session.csv), so a plan that names a PC whose problem file or language file is missing or broken passes the check, and the fault only shows up when that PC starts its run. The check should also cover session.csv, whether it is named or found in the data folder. For each row it should report whether that PC's files can serve its run. Broken links and odd entries in the data folder should be reported, not silently skipped.

Today checkFiles takes either the named files or, with a program folder, the list from dataFiles. That function keeps only regular files whose kindOf is not other, sorted by name. Each file is read with readFileBytes under the plain label "file" and passed to checkWordFile or checkProblemFile. The summary counts checks.size() as the files checked. A file of any other kind is refused, with a message that names only the two known kinds. So session.csv is never checked. An entry with a name the program reads that is not a regular file, such as a folder called english.wds or a link that leads nowhere, drops out of the list without a word.

FileKind is gaining a plan kind, and kindOf maps SessionPlan::kFileName to it, so in this file I choose the check by kind. The three checks share one signature, taking bytes and a name and returning a FileCheck. A conditional over the function pointers keeps the read and the push in one place, where adding a third if-branch would not. The read label becomes reading::kDataFile, since the file can now be any of three kinds. The refusal message for an unknown file has to name the session plan as well, and the usage text has to say that session.csv is checked.

For the folder case, dataFiles gives way to dataFolder, which returns the files plus a list of broken-link warnings already shaped as FileCheck entries. I seed checks with those warnings before the loop, instead of declaring the vector empty afterwards, so they go through the same printing and counting of errors and warnings. The "no word files or problem files" failure still fires on an empty file list. Broken links alone do not count as something to check. The message does not name the plan, and I leave it as it is.

Seeding checks with link warnings breaks the summary, because checks.size() would count each broken link as a file checked. The link entries carry FileKind::other, so I count only the entries whose kind is not other, with std::ranges::count_if, and cast the count to std::size_t for counted. Every file actually checked is a word file, problem file or plan, so the count stays right. I still need to confirm that compareLanguages, and whatever else walks checks, handles entries of kind other correctly. Its own filter probably does, but that needs a look.

Some edge cases need care. A folder or FIFO carrying a program-read name is now in files, so readFileBytes throws a Failure for it. The loop then reports it and marks the run unchecked, which gives exit status 2, as it should. The dataFolder call sits inside the existing try, so a filesystem_error from reading the folder still goes to tool.fail. When a plan is named on the command line, its rows are resolved against the plan's own parent folder, not DIR/data.

Tests should pin down several things. A folder holding a good session.csv is checked and counted. A plan row whose problem file is missing, or whose word file has errors, gives an error on that row at the item for that file. A dangling link with another name is a warning and does not raise the file count. A folder named like a word file leads to exit status 2. A file named session.txt is refused with the new message.